When a program whose deletes keep a copy for rename detection (Word, for example) deletes a file that the server already holds, the delete never reaches the server unless a later rename takes over the file's identity. The server and other drives keep a file that is gone locally, so an end-to-end scenario that writes, renames and deletes files cannot converge. Such a deletion should still be sent to the server once no rename can claim the file any more. A file the server never heard of should send nothing. When the deletion cannot be recorded, the delete should go out at once, as it does for any other program.

Right now `DiffSetAddDelete` only calls `Record` with `kDiffSetDelete`, so a deleted file's record waits in the diff set for a rename lookup to find it within `kDiffSetWindowMs`. In `kuDelete`, the caller first sets `kAnnounced` on the record under the node spin lock. That mark probably stops the normal delete path from queuing a server delete. Only after that does it record the deletion. If no rename ever matches, nothing sends the delete. Nothing tells the server a file is gone just because a window expired, and a purge only happens as a side effect of some later lookup, which may never come.

The fix is to decide at a fixed time. When a deletion is recorded, I post a delayed work item due after the window plus a margin (`kDeleteDecisionMarginMs`, one second), so a lookup that begins at the window's last millisecond has finished. When it runs, the handler checks with `FindMcbByFileUuid` on `kMainContainer` whether some node now carries the file's guid. If one does, a rename took the identity and the file lives on. If none does, it queues `QueueDeleteFileCmd`. I prefer this to hooking the purge inside the lookup code, because a purge may never run and it is tied to unrelated traffic. I also prefer it to a check at rename time, which cannot know that no rename is still coming.

The work item must not hold a pointer to the inode record. The node is removed from the tree and the diff-set record may be purged before the item runs. So the item copies what the delete command needs: guid, file_id, size and inode number. It also copies the drive context's `GroupID`. If the drive is unmounted, or remounted with a different group, the handler does nothing, since the volume it was meant for is gone. The handler runs inside `GuardedCall` and always releases the item afterwards. A missing drive context or a failed `PostWorkItem` releases the item too, and the post failure is logged through `DebugOutput`.

Only files the server knows should produce a delete. I skip the post when `kSyncNotOnServer` or `kSyncLocalOnly` is set, and only when `Record` returned `kVeskOk`. This makes the order in `kuDelete` matter: the record has to see the flags before `kAnnounced` is applied, which is probably one of the bits it reads. So the caller has to change. It records first, and sets `kAnnounced` only when the path is non-empty and the record succeeds. Without a record, the delete is queued immediately as for any other program. That also closes the case where a failed record used to leave the file marked and silently unsent.

Tests should pin several things. After a deletion, nothing is due within the window. After advancing the clock past it, exactly one `CMD_DeleteFile` is sent, with the original fileid and fileuuid, whether or not a lookup purged the record in between. When a temporary file takes the document's guid and file id before the window ends, no delete is sent. On the caller side, the record sees sync flags with the low two bits clear. Also, a successful record queues nothing right away, while a failed one queues exactly one command, and the file is gone in both cases.

The rename-detection fixture now needs the delayed work queue initialised but not started, so the test can step through due items itself and stop the queue in teardown. The recording hooks need a configurable answer and a capture of the sync flags they were given. The end-to-end scenario that rewrites, renames and deletes files should probably leave the pending list once this works.